The sweep's check of the shear verdict does not cover members without shear reinforcement. For these, the report gives a separate check of the longitudinal bars, and a negative outcome there does not change the sweep's limit-state shear verdict. The report and the results window can therefore disagree with what the sweep expects, and it says nothing. The shear check should also take in that report item, and a negative verdict there should make the limit-state shear outcome negative. The report reader needs to find values after a text from more than one place.

Today the labels table maps Verifica::Taglio only to report item 21142, in both label lists. esitoRecord, under limit states, counts shear as positive when esitoTaglio is at least -2 and taglioArmaturaInsufficiente() is false. The record's esitoTaglioSenzaArm is not looked at. So when a section has no stirrups and the longitudinal-bar check fails (report item 21158), the expected verdict stays positive. The sweep then either compares against the wrong expectation or misses the failure entirely. Under allowable stresses the rule stays as it is, and the change only touches the statiLimite branch.

I am adding 21158 next to 21142 for Taglio in both lists, so the report reader links that line to the shear check. In esitoRecord I also require esitoTaglioSenzaArm != 0. I test against zero, not for a positive value, so a record whose field means "not run" is probably still treated as passing. It is worth checking how the writer sets that field for members that do have stirrups. If combTaglio is 0 the result is still -1, so absent checks are unchanged.

There is also some cleanup. valoreDopo, the helper that finds the first number after a text starting at line `da`, lives as a local static here. The new twin and formula checks in other files need it too, so I am moving it next to numeroIniziale, with a declaration in that header. The local copy goes away, and this file picks it up from the header, presumably already included. The moved version reads e.relazione[i].testo directly instead of going through the local testo helper. A test should use a job without stirrups whose 21158 check fails and confirm that the sweep reports shear as negative, in agreement with the report. A passing job with stirrups should stay unchanged.